Rational arithmetic is slower than it should be. Every addition, subtraction, multiplication and less-than comparison widens its operands to a double-width integer, and the first three then build the result from that wide value, even when the numerators and denominators are tiny. Nearly all values in practice are small, so these hot operations pay for wide arithmetic they rarely need. I want the common case to be fast, with results exactly the same as today.

Right now operator+, operator-, operator* and operator< always compute in Wide. The first three then pass the wide numerator and denominator to fromWide, which probably reduces them with wide gcd and division. Most Rationals here have small terms, so that cost buys nothing. The fix I want is a fast path. When both operands have numerators strictly inside (-2^30, 2^30) and denominators below 2^30, every cross product is under 2^60 in magnitude, and a sum or difference of two of them stays under 2^61. All of that fits in int64_t, so I can compute directly and hand the result to the ordinary Rational(num, den) constructor. I still need to confirm that this constructor calls normalize() and reduces exactly as fromWide does, or results could differ in sign placement or reduction. For + and -, when the denominators already match I add or subtract the numerators over the shared denominator. That avoids multiplying and gives the constructor smaller values to reduce. The check assumes denominators are positive after normalize, which I should verify.

Anything outside the bounds keeps the existing wide path, so overflow behaviour for large values does not change. operator/ stays on its current path for now. Tests should hit the boundary on both sides, values of 2^30-1 and 2^30 in both numerator and denominator. They should also cover negative numerators, equal and unequal denominators, and results needing reduction. Each result should match the wide path exactly, including comparisons between mixed-sign values.